The option lists and the technical-characteristics view depend on hooks that the host has to wire in. When a hook is not set, pressing the button on the nameplate screen or on the results screen does nothing. That covers accessories, notes and optional voltages, and the notes key on the results screen. The program should open its own windows in these cases.

The option list is titled after its kind. It shows the current model's descriptions in the chosen language. Notes come ordered by option code, and voltages list only voltage options. Accessories with standard supply come first and have a supply-type column. An unrecognised kind gives an empty list.

Right now `cfrmDatiDiTarga::premi` sets `TipoElencoOpzioni` (0 for accessories, 2 for voltages, 1 otherwise) and then only calls `m_aperture.opzioni` if it is set. `cfrmResults::premiNaviga` works the same way for index 0, and for index 3 around a temporary swap to `codiceProdottoInferiore`. The notes key in `keyPressEvent` also depends on a hook. `queryOpzioni` infers the accessory form from the initial 'A', so the supply flag and its ordering come from the letter rather than from what the caller needs.

I will make each unset hook fall back to the real window and keep the hooks, because tests use them to record. From the option buttons and the notes key that is `apriElencoOpzioni`, with the accessory button asking for the supply column. For characteristics, `apriCaratteristiche` opens a non-modal `cfrmDatiDiTargaPiat` beside the results in the MDI area, or as a top-level window when there is no area. The index-3 swap still brackets the call, so the sheet picks up the lower model while it is being built. `queryOpzioni` gets an explicit `conFornitura` flag with default false, so the supply flag no longer depends on the letter.

The test for `frmAccessori` needs to pin several things on a fixed catalogue model, "B-20". The title comes from the caption for each kind: Didascalie 8 for accessories, 6 for notes, 5 for voltages. An unknown kind such as 7 gets the accessories title and an empty list. The description column follows the language index. Accessories show "Standard" before "su Richiesta". Voltages keep only V codes. The first header reads "Descrizione " with its trailing space when the supply flag is on, and "Desc" otherwise. I will also check from the results screen that characteristics open as a second subwindow showing the model on screen.